The status bar handling still carries a path for items that come without a button, and the tests exercise it. We want to stop treating a missing button as a case to support and test, so the welcome flow and the menu are only checked against an item that has a button.

Right now the welcome test in the Shell suite loops over both values of `statusBar.itemsHaveButton`. It expects one click on the item when there is a button and none when there isn't. The StatusMenu test also carries a second half that recreates the menu with `itemsHaveButton` false and checks that no image is drawn while a provider is still attached. Both exist only to pin the no-button branch. I am treating that branch as a case we no longer support, so these checks go.

The welcome test becomes a single pass. It clears defaults, asserts through `whileOpen` that `hasShownWelcomeKey` is already set while the alert is up, expects exactly one click after launch, and, after relaunch and a second launch, still sees only the one welcome title. The StatusMenu test is renamed to `NothingOutlivesTheMenu` and keeps its teardown assertions. I still need to check whether the fake status bar's `itemsHaveButton` flag and any nil-button guard in the status menu code can now go as well, or whether something else still uses them.